A long turning calculation gives the host no idea how far along it is. The host is pumped after each saw is drawn and can cancel, but it gets no progress. The job should report progress that only moves forward, measured against the total of rough and fine runs over the profile, so a progress bar can be shown.

Right now TGrad::pump() only calls context_->pump() and checks cancelled(). It is called from drawsaw after each saw is painted, so it already fires regularly during both passes. It just doesn't say where we are. The total work is known up front in CalcSpline: the number of repetitions times NoRuns for rough, plus Heightdivisor for fine. That count makes a natural denominator. Passing the saw's x into pump lets me place the position within a run as (x − XminX)/span. I clamp that to 0..1, and I skip reporting when span isn't positive, to avoid dividing by zero. A run_done() at the end of each run loop in roughpass, fastroughpass and finepass bumps the counter. I reset the total at the start of CalcSpline, and both the counter and the total again just before the repetition loop, so a stale value never leaks in. A finer time-based estimate would be guesswork, while runs are counted exactly.

The test should use a recording JobContext and the set_data arguments from the fixture, which should give three rough runs and two fine runs. It should check that every report after the first has a total of 5 and a done value that never decreases, and that the last one is above 4 and at most 5.